When a file fails because its name differs only in letter case from another entry on a local filesystem that ignores case, its failure line should explain that. It should name the entry it collides with, and it should read the same whether the lines are in English or Chinese. Today it gives only the other name, which means nothing on its own. Separately, the log and summary code still calls a dry run a "plan", which makes it harder to follow next to `--dry-run`.

`FailureReason` returns `change.reason` whenever it is non-empty, and otherwise falls back to the program's own words, such as the unreadable-remote text. A name collision carries the colliding name in `reason` and `ProgramReason::kNameCollision` in `why`. So the failure line shows just "failed d/A.txt\ta.txt" with no explanation. I check `why` before the non-empty `reason` branch. For a collision I return "与 " + reason + " 同名：本地文件系统不区分大小写". It is deliberately worded in Chinese in both languages, probably to match how this failure has been reported elsewhere. I update the header comment to say the reason may name another entry. A test should pin `ChangeLine` on a `kFailed` change with `kNameCollision` and reason "a.txt". For both `chinese` values it should give exactly "failed d/A.txt\t与 a.txt 同名：本地文件系统不区分大小写".

While here, I rename the `plan` parameter of `LogHeader` and `SummaryLines` to `dry_run`, and reword "in a plan" as "in a dry run". The header already prints " --dry-run " and the summary already says "Dry run". Behaviour does not change. I rename `RunLog`'s member to `dry_run_` and use `local.dry_run()` in the passes, with their comments. `Options.plan` itself keeps its name for now. Other callers still need a look so the names line up.